The comments in the test table for split answers mislead. They say the next request waits for the late rest and that exactly the third detection probe succeeds. Readers need an accurate account of who waits, what discards the leftover, and what goes wrong otherwise.

The `restComesLate` comment says the next request itself waits for the rest of a split answer. The wait actually belongs to the row: when the flag is set, the test holds off until the late piece has arrived, and only then is the next request sent. That request's purge, probably a flush of pending input, throws the piece away. The comment should say this, and also say why it matters: if the piece arrived after the purge, it would be taken as the start of the next answer.

The SplitDetect comment names the second and third probes. That claim is more exact than the row supports. SplitDetect leaves `restComesLate` at false, so nothing waits, and the late third piece spoils whichever probe answers next. I'll say it spoils the next probe's answer and that a later one succeeds, without fixing a count. Only comments change here. The expected outcomes stay `kSucceeds` for both columns, and no test behaviour changes.